The lifecycle suite has a separate test that only checks that a camera without a depth sensor still starts and logs the missing emitter. A test nearby already opens a second camera stripped of its device infos. That separate case should become part of the bare camera's scenario, so the suite has fewer near-duplicate fixtures and one place pins down the full log for a minimal device.

DeviceWithoutDepthSensorStillStarts builds its own ManualCamera with hasDepthSensor set to false. It opens it as "a" and checks only that the error messages equal the single "<a> PrintEmitter: no depth sensor" line. Meanwhile DeviceLineLeavesOutUnknownInfosAndQuotesNoControlCharacters already creates a "bare" camera with name, firmware and usbType cleared, starts it through CreateSource, and compares the whole log sequence. Turning off the depth sensor on that bare camera covers the same ground and also checks where the error falls in the log, not just that it exists. So I fold the separate test into it and drop the standalone one.

In the combined expectation, the bare source's "<bare> PrintEmitter: no depth sensor" error comes right before its "<bare> PrintDevice: device: serial number bare" info line. I think that is the order startup emits them, but I need to confirm it against the real output. The usb2 camera's lines stay as they are. The note that a camera without an emitter belongs to the controls suite moves into a comment beside the bare spec, so the reason for not testing emitter behaviour here stays visible. The test still has to show that the source starts and that other->Stop() runs cleanly.